charvane-cli has no way to report which version is installed. It should accept --version, print one line naming the program and version, and exit successfully. The usage-error hint and help wording should also match the usual GNU style.

Right now main in the CLI parses options and, if help is set, writes CliHelpText to std::cout and returns 0 without checking whether the write worked. Usage errors print "Try 'charvane-cli --help'." and return 2. There is no version option, so the only way to learn the version is outside the program. The window program is gaining --help and --version alongside this, so the two front ends should behave the same way.

I'll add a version flag to CliOptions and have the parser return early for it, as it already does for help, so no PICTURE is required. In main I'll handle help and version together. I'll flush std::cout and return 1 if the stream failed, so output going to a closed pipe is reported rather than silently ignored. When both flags are given, help wins. Tests should check the exact version line, exit status 0, the new hint text with exit 2, and that --version without a PICTURE is accepted.